A photo is handed to `Image::fromData` as one whole byte vector, so its caller must first decode the entire stored text into memory. While a `ConcurrentDecoding` lives, only photos of at most 3 MiB are decoded alongside the drawing. Larger ones are decoded in place, before anything else is drawn, and the whole file stays in memory either way. We want photos of any size read and decoded a few pieces at a time, never held whole. The drawing should still learn the image's size at once. A photo that is cut short, damaged, or whose source fails partway must still count as no image.

Today `fromData` takes a `std::vector<std::uint8_t>&&`. When a `ConcurrentDecoding` is active and the vector is at most `concurrentBytesLimit` (3 MiB), `rowByRowExtent` reads the size from the header. For a PNG it also requires `pngIsComplete` over the whole buffer. The vector is then moved into a shared pointer and `decodeSurface` runs under `std::async`. That limit exists because the whole file sits in memory while the rest of the drawing grows, and both must fit the drawing's 30 MiB. So a big photo falls back to decoding in place, and every photo costs its full encoded size in memory.

I'll change the entry point to take the first few bytes, an approximate length and a `ByteSource` that pushes pieces to a sink. The caller can then stream the stored text through the Base64 decoder's new `takeDecoded` instead of finishing it into a vector. `rowByRowExtent` works from the leading bytes only and returns the header as well as the extent. PNG can no longer be checked for completeness up front, so that check moves to the end of decoding.

For the threads, I'll have one reader thread run `read` and one decoding thread pull pieces through a small bounded channel. A channel holding only a few pieces keeps memory bounded without any byte limit. The alternatives would be to collect everything and then decode, which brings the old memory cost back, or to decode inside the sink callback. The second doesn't fit, because libpng and libjpeg pull their input rather than having it pushed. libpng gets a read callback that moves on to the next piece when the current one runs out. libjpeg gets a custom `jpeg_source_mgr` whose fill routine supplies a fake EOI with `JWRN_JPEG_EOF` at the end, as `jpeg_mem_src` does, so a JPEG cut short still comes out grey. Skip has to cross piece boundaries.

Several edge cases need care. The decoder may stop early, either because a JPEG ends its scan or because a decode fails, while the reader is blocked on a full channel. So once the decoder is done, `finish` drops all pending and later pieces, unblocks `push`, and waits for `close`. The file is still read to its end, because a photo is only valid if the source delivered all of it. A surface decoded from an incomplete read is destroyed. Exceptions from `read` count as incomplete. Exceptions from decoding, such as running out of memory, must still go through `finish` and `join` so no thread is left dangling. For PNG in pieces I call `png_read_end` under its own `setjmp`, which rejects a file missing its closing chunk. If `std::async` cannot get a thread, I read everything here into a vector reserved to the length hint, capped at 256 MiB, and decode in place. The same path handles leading bytes that don't tell the size, such as a JPEG whose leading bytes stop before its frame header.

Elsewhere, the header declaration changes: it drops `<vector>`, adds `<functional>`, and gains the `ByteSink`/`ByteSource` types and updated comments. The caller that loads the pet photo needs to stream its Base64 text, which is why the Base64 decoder gets a way to hand over bytes as they are decoded. `decodeSurface` passes `nullptr` for the piece source, so decoding from memory keeps its current behaviour.

The tests should feed files in 1000-byte pieces with 4096 leading bytes. Pixels and size must match in-place decoding for PNG and baseline JPEG, and the other formats must still fall back. A JPEG with only 20 leading bytes must still produce the right size through the fallback. A damaged PNG, a PNG missing its last 12 bytes and a JPEG without quantization tables should each report `decodingFailed`. At the store level, a Base64 text that goes bad partway should give the picture, not a photo.